A test that leaves the manager half-loaded, with the library missing its entry point, keeps that library open in the process. Later tests that open a library of the same relative name in other directories then get this broken copy. The test should clean up after itself.

In MissingEntryPointLeavesTheManagerHalfLoaded the manager loads ./TestDll/QRXNSigInstrument.so, finds no entry point, and keeps its reference. A second Load hands that reference back and takes a new one, so the manager still holds the library when the test ends. The loader probably tracks the library by the relative name it was opened with. A later test that opens the same name from another directory would then be given the copy that has no entry point, so tests affect each other depending on order.

I can't easily make the manager drop its handle, because holding it is exactly what this test checks. So at the end I get the handle back with dlopen and RTLD_NOLOAD. That call adds a reference of its own, so I call dlclose twice: once for my lookup and once for the manager's reference. A final RTLD_NOLOAD lookup must return null, which proves only the manager held the library. This requires including dlfcn.h.